The settings tests check "file has the sections but no keys" separately from "no file at all". That test builds its expected result from a second fresh load, whose panel edge comes from the very window values under test. So it only shows that the two loading paths agree, not that either matches the documented table defaults. I want one test that proves both cases land on the same checked defaults. A missing key must reset every field to its table default, whatever value it held before.

Today firstRunGivesTableDefaults calls loadFresh(AlignBottom) and checks each field against the table: full-screen rectangle, panel edge, visibility flags, empty MRU entries, and that reading never creates the file. The separate missingKeysGiveDefaultsNotPreviousValues writes a file of bare section headers, loads over nonDefaultValues(), and compares against loadFresh(l.window.colorBoxAlign). Its expected value is therefore another run of the loader, with the panel edge taken from the window being checked, never the pinned table values. If both paths drifted the same way, that test would still pass.

I'll fold the missing-keys case into the first-run test and rename it firstRunOrKeysMissingGiveTableDefaults. After the first-run assertions pass, including the check that no file exists, I write the header-only file. I load it over nonDefaultValues() and compare the state with compareState and the window with operator== against the already verified s and w. The order matters: the no-file check has to run before the write. Comparing straight to w is valid only if nonDefaultValues() uses the bottom panel edge, matching the AlignBottom passed to loadFresh. It probably does, since the panel edge seems to be treated as the panel's own input rather than a stored default. I still need to confirm that in the helper, and I'll note the dependency in a comment next to the call.

The merged test pins down three things. The defaults table is correct. Section headers with no keys give exactly those defaults. Every non-default field, including pen, brush and MRU entries, gets overwritten rather than kept. Nothing outside the test code needs to change. I'll also drop the stray blank line after the local references.